Walking a list snapshots its length once at the start, so entries appended while the walk is running are never visited. For lists flagged as growing, the walk should also cover items added mid-walk. Fixed-size lists should keep the existing behaviour.

Right now walkList reads walk.list.count() once into bound and loops i from 0 up to that value. That is fine for a static list. But when work or afterYield causes entries to be appended, the loop stops at the old count and the new items are skipped silently. ListWalk already carries a growing flag, so I can let the caller opt in. I keep the captured count as fixedBound and add a small boundNow lambda. It returns the live count when walk.growing is set and fixedBound otherwise. The loop condition calls it on every iteration.

Code further down in the loop body probably uses bound, perhaps when calling upcomingEntries. So I re-bind a local bound from boundNow() at the top of each iteration and leave that code unchanged. I prefer this to reading count() directly everywhere, because non-growing walks then behave exactly as they do today. The passOver check already guards with i < walk.list.count(), so a shrinking list is still handled there.

A growing list that keeps appending forever will never end. Stopping it relies on walk.stop or on setCurrentIndex failing.

Tests should cover two cases. For a growing list, items appended during work must be visited. For a non-growing list, the walk must stop at the original count.